When several predicted lines crowd into the few spectrum points used to estimate one line, the estimate's explanation only looks at the immediately adjacent line on each side and names the first that overlaps. So a weak line at 441.3 Hz sitting between a weak 440.7 Hz line and a strong 440 Hz line is blamed on its weak neighbour, while the 0.8 V line that actually distorts its reading goes unmentioned. The note should name the strongest of all lines sharing those points.

Today `Measure` reads the line, then checks only `index - 1` and `index + 1`. It relies on unsigned wraparound to skip `index - 1` for the first line. For each of these it compares the line's distance, in points from `b`, against `PointsEachSide + 1`, and reports the first one that falls inside, lower neighbour first. Lines are sorted by ascending frequency, so when three or more lines fall within that window, lines two or more places away are never looked at. Even among the adjacent pair, the one named is just the lower one, not the one that weighs most.

Because lines are sorted, the set of lines sharing the points is contiguous around `index`. So I walk outward in each direction while the distance test holds and stop at the first line that fails. I keep the one with the largest `std::abs(amplitude)`. Walking outward is better than scanning every line: it stops early, and it matches the ordering assumption. The downward loop uses `j-- > 0` so the first line needs no wraparound trick. If no line shares the points, nothing is appended. When amplitudes tie, the first one found keeps its place, and the upward walk runs first. The leakage note from `LeakingLine` stays separate and unchanged. The comment above `Measure` needs rewording.

The test should build three lines within two points of each other: 440, 440.7 and 441.3 Hz, the last two weak. It should check that the measure of 441.3 Hz names 440 Hz rather than its neighbour 440.7. The 440 Hz line's measure should still name 440.7. The file header should describe the strongest sharing line being reported.